The comments in the InternetWiring header describe the main cycle's web work by step numbers ("steps 1, 5, 12, 14, 15 and 16", "step 12"). These numbers mean nothing to a reader and go stale when the cycle is renumbered. The comments should instead say in words what each piece of web work does.

Two comments in this class point at the main cycle by bare step numbers. FillTickHooks says it fills "steps 1, 5, 12, 14, 15 and 16", and PollTimeLimit calls itself "step 12". A reader has to open the cycle's definition to learn what those are. If steps are inserted or reordered, these numbers probably drift silently, because nothing ties the comment to the code. I would rather name the work itself. For FillTickHooks that is: the page loader stopped at the tick's start, the scan's step, the polls' time limit, the hourly ionosphere update, and the two web polls (the watched station's raw packets and the stations of the area). PollTimeLimit then simply becomes "the polls' time limit", and its note on the true return value stays.

This touches comments only, so behaviour doesn't change and no test is needed. I should check that each description matches what FillTickHooks actually hooks up in links::TickHooks. Other comments elsewhere in the project that cite step numbers probably deserve the same rewording.